When an event's start or end is moved and its times are rewritten, a timed line whose TZID only the calendar text itself defines (for example "Customized Time Zone" from a mail client's VTIMEZONE) loses its zone and is rewritten as UTC. For a repeating event, that shifts every occurrence after the next daylight-saving change by an hour in every client. Lines in such text-defined zones should keep their TZID and be written at that zone's wall-clock time, just as lines in zones the system knows already are.

Today zonedLine resolves the TZID through a ZoneCache and gives up unless entry.zone is a valid QTimeZone. That means only IANA ids and Windows names survive. A zone described only by a VTIMEZONE block in the same text falls back to the UTC path, which freezes the offset of one instant into a rule that repeats across DST. The cache is now learning text-defined zones. lookup builds rules from a VTIMEZONE when no database zone matches, and the entry gains isKnown() and wallClock(). So the fix here is small. rewriteEventTimes feeds its own text to zones.defineFrom before scanning, zonedLine tests isKnown() instead of zone.isValid(), and it formats entry.wallClock(when) instead of toTimeZone. That keeps a single path for both kinds of zone rather than special-casing the definition in this file.

The TZID quoting and the "yyyyMMdd'T'HHmmss" format are unchanged. Calling defineFrom once per rewrite before any lookup matters, because lookup caches its result per key. An unknown TZID with no VTIMEZONE still returns an empty string and takes the UTC route. A test should rewrite a weekly event in a custom VTIMEZONE, such as the -03:00/-02:00 one, across the March change. It should check that DTSTART and DTEND keep ";TZID=Customized Time Zone" with the right local time, and that occurrences after the change stay at the same wall clock.